When a convolver's ring of input spectra is too big for the nearest cache, every block re-reads the whole ring to sum the older partitions. That memory traffic is the cost. The ring should instead be read once for several upcoming blocks.

The buffer type today has only resize, clear, the real and imaginary accessors and size getters. It has no cheap way to exchange contents with another buffer. The summing-ahead scheme keeps a short history of the last whole blocks' spectra, newest first, in recentSpectra. Each new block shifts that history by one. Copying complexSize floats per slot per block would be wasteful, and allocating would be worse on the audio thread.

So I want a noexcept swap that exchanges the two array owners, size and paddedSize. It allocates nothing and copies no values, which lets the convolver rotate its history with a chain of swaps. std::swap on the owning pointers should be fine if they are movable. I still need to confirm that the AlignedArray-style owner has a noexcept move. Swapping buffers of different sizes is allowed, because the sizes travel with the data.

A test should check that after a swap, the data pointers, getSize() and getPaddedSize() have all been exchanged, including when the sizes differ or one buffer is empty.